After a polling cycle there is no reliable way to tell whether a device actually answered. In Modbus, a failed data read leaves the level and temperature state words at 0, so a silent device looks the same as a healthy one. Each device should keep how each request of its last poll went, in both protocols. The snapshot should then report failure, with the failing request's result text, for devices that did not respond.

Today the polling loop calls each transaction's Execute on the device and throws the returned bool away. Natively that is the level request and then the temperature request. In Modbus it is a single data read. All that is left afterwards is LastOperation, LastResult and the state words. LastResult holds only the text of the last request, so a failed level read hidden behind a successful temperature read is lost. The state words cannot be trusted either. The kStateFailed bit is useless in Modbus, because a failed read leaves the words at 0. So success has to come from each request's own return value.

I will give TDevice a vector of per-request outcomes: the operation, the result text copied from the record, and the Ok flag. The poll loop builds this vector locally and assigns it once per device, so readers never see a half-filled list. There are two helpers. PollFailed is true only when some request failed, which means an empty, never-polled list is not a failure. PollFailureText returns the first failing result, or an empty string. I also need to document who may touch the field, because the poll thread writes it while others read. The snapshot code probably needs to switch to these helpers. A test should run both protocols with one silent device and check the outcome counts (two natively, one in Modbus), the failure text on the silent device and the snapshot's Ok state.